The monitor's UDP sockets run on the kernel's default receive queue. That queue overflows during a brief busy moment, so frames get dropped when the machine is loaded. The monitor should ride out such moments without losing frames. The benchmark's minimal receiver, which the monitor is measured against, should get the same queue size so the comparison stays fair.

The monitor opens its UDP sockets in open_monitor_sockets and leaves the receive buffer at the default. At about 6,250 frames a second, that default holds only around 40 ms of traffic. Any stall longer than that, such as a scheduling hiccup or a slow write to the candump log or pcap, makes the kernel drop datagrams. I ask for 2 << 20 bytes with SO_RCVBUF, which covers roughly 0.3 s. I considered reading the socket faster or on a separate thread, but that only makes stalls shorter and cannot remove them. A larger queue absorbs them directly. The kernel caps the request at rmem_max, so on a host with a low limit the gain is smaller. I ignore the setsockopt result because a refused or capped request still leaves a usable socket.

In the benchmark, the baseline child that does one recv per datagram and counts them currently uses the default queue. If I enlarge only the monitor's queue, the comparison of sent against received counts would measure the buffer size, not the per-frame cost of the monitor. So the child asks for the same 2 << 20 queue. The test to watch is that received counts for kit-monitor, including the -L -w run to a file, move closer to sent under load.